Tests and benchmarks that change the engine-wide settings (standard rule, maximum value, interface charset) each put back by hand whatever they guessed was the default. If one fails early or forgets, later cases run under the wrong settings. Each one should leave the settings exactly as it found them, however it exits.

Today the engine keeps the standard-rule flag, the maximum value and the interface charset in globals behind SetStandardRule, SetMaxValue and SetInterfaceCharset. Tests set them freely and then end with a hand-written reset such as SetInterfaceCharset(InterfaceCharset::None) or SetStandardRule(true). That reset is skipped when an ASSERT returns early. It only restores the one setting the author remembered. It also assumes a fixed default instead of the value that was there before. The benchmarks SolveOne and SolveRange do the same with the rule. That matters because the checker reads the rule that is in force, so a leak changes later verdicts.

I want an RAII holder that copies all three globals in its constructor and writes them back in its destructor, with copy and assignment deleted. Restoring all three together is simpler than a separate guard per setting. Each test or benchmark that calls a setter then holds one as a const local, and the trailing manual resets go away. The test that counts most is one that sets values inside the scope and checks the prior ones are back once it ends.